The simulated rack exposes its RS-485 couplers only through pseudo-terminal serial lines. Client code that talks Modbus TCP to a serial gateway has nothing to connect to, so that path cannot be tested. The rack should offer a Modbus TCP endpoint that reaches the RS-485 devices, with the unit id selecting the station, and should report that endpoint.

Today the Rack class holds the Ethernet hub, the Ethernet ports, the serial lines and the HID ports. A SerialLine only answers frames that arrive on its pty. There is no TCP route to a serial device. I will add a gateway member in front of the first RS-485 line that has couplers. A single gateway keeps the endpoint one string, and lines without couplers are never opened anyway. The gateway needs a way to ask the line for a reply without framing bytes through the pty, so SerialLine gets an answer() call. It returns the reply body, or nothing when no coupler owns the address, and the gateway turns that nothing into a target exception. The gateway binds on the rack's .1 address. A bind failure has to surface from openAll. closeAll resets the gateway first.

The rack's public API needs modbusTcpEndpoint(), taken under the lock. It returns an empty string when there is no RS-485 line or before start(), and describe() should list the endpoint. A test should read a sub module register through the gateway, using unit id station + 1 for sub 2. It should also check that an unknown unit id like 99 gives the gateway target exception.